The two stores behave differently today, and both can lose data. The server store has a limit on how long a name or description may be, but the file store accepts any length. A text that works in one can fail in the other. Texts should be limited to 1000 characters in both, counted the same way whatever the characters are, and anything longer should be refused with a clear reason.

Separately, when two programs edit the same model, pack or log entry, the later write silently overwrites the earlier one, or deletes a row it never saw in its changed form. That later write should be refused as a conflict, and the program should then see the row as it is now, so that a retry is deliberate.

At present a model name or a pack description goes to whichever backend is open with no common length rule. The file store keeps any length. The server column probably rejects much shorter texts, and it does so as a plain statement error. The shared storage suite has no test that runs the same text through both backends. I want one limit that is checked before any statement runs and reported as its own failure, a too-long text, instead of surfacing as a generic error.

The limit has to be counted the same way in both stores. I'm testing 1000 characters, which is stored, and 1001, which is refused. I'm also testing 500 emoji: that is 1000 UTF-16 units but four bytes each in UTF-8, and it must still be stored. A count in bytes would wrongly refuse it. Both addModel/addAccu and changeModel/changeAccu must apply the limit. When a text is refused, the table keeps only the one existing row, and that row still reads back as "Row", so a failed change leaves nothing half-written.

For lost updates, the cause is that a change or delete is matched by id alone. A second program holding an old copy overwrites whatever is there now. A version column would need a schema change that rows written by the first program lack. Comparing the stored values with what this store last read fits the existing tables better. The other engine code is already building field lists for that comparison.

Those legacy rows are the edge case. Zero-terminated Latin-1 texts, and dates and times written that way, must still compare equal to what was read from them. Otherwise they would become permanently locked. The SQLite tests cover that side. After a conflict, the refusing store must reload its cache, because without it a retry could never succeed.

The suite test should pin down the whole sequence for model, accu and log, with both a change and a delete as the second write. The first store writes marker 7. The second store's write fails with the Conflict failure, and its cache now shows 7. Reloading the first store also shows 7, proving nothing was written. Retrying the second write then succeeds, and the result after a reload is 9, or the row is gone for a delete. The suite needs helpers for this: a second store on the same database, a marked change, a delete, and a cached-marker lookup. Some of these may already exist and still need a look. The new slots and their _data functions also need declaring in the suite header, and both backends' lastFailure() needs the two new reasons.